Converting the links of a scanned page is slower than it should be on pages with many links. Before rewriting, every wanted link with a target and no reserved name has its mapped local name looked up, even when that link is then rewritten another way and the name is never used. Only the links that really need the name should pay for the lookup. Links to targets that were saved before and are wanted again must still point at the same local file as they do now.

In `ConvertScannedLinks`, a loop runs before the tree lock is taken. For every scanned place that has a target, is wanted and has an empty `reserved`, it calls `session_.converter.ReservedName(place.absolute, place.notImage)`. The rewrite loop then runs under `session_.treeLock`, and it reads `place.reserved` in only one branch: the one where the target is still open and wanted, which produces a local text through `LinkTextFromPaths`. Places that end up in the local-path branch, the script-page branch or the plain-address branch never read the name. So on link-heavy pages most of those lookups are wasted work. I'll move the lookup into that one branch and only fill `reserved` when it is still empty. That means the rewrite loop has to iterate over mutable `LinkPlace&` instead of const references.

The cost of this choice is that `ReservedName` now runs while `treeLock` is held. The old comment notes that the mapping has its own lock, so I still need to check that nothing takes the converter's mapping lock and then `treeLock`, because that order would deadlock. A second pre-pass that copied the branch's conditions would avoid the nesting, but it would duplicate the tree-state logic that decides `open`, and that logic needs the lock anyway. I also need to confirm that a place reaching that branch always has a `target`, since the old pre-pass checked for one explicitly. A test should check two things. First, a target saved earlier and wanted again still gets its mapped local name. Second, links rewritten the other ways come out unchanged.